When the program is started from the desktop menu, two things go wrong without anyone noticing. If the desktop session ends, the program is terminated like any other process rather than leaving the way the 退出 command does, so it never says goodbye to the instrument or closes the port, even when a test result is still on its way. And when a protocol trace cannot be created or written, the only trace of the problem is somewhere nobody reads. On a session-end signal the program should exit as 退出 does, but wait until a running test finishes. A trace failure should appear in the message pane with its path and cause. A trace should be readable only by its owner and should never be written through a link.

ProtocolTrace::Open currently calls fopen with "w" and just returns false when that fails. WriteLine calls fflush and ignores the result. So a missing folder or a full disk leaves the operator with no trace and no warning. fopen also follows a link planted at the path, and it creates the file with the default mode. I need to check what SIGTERM does today. Probably it takes the default action and kills the process mid-conversation, without the goodbye frame AA 55 D1 0D 0A and without closing the link.

For the trace, I'll replace fopen with an open() that uses O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. A file kept from an earlier run keeps its old mode, so when fstat shows a regular file I'll fchmod it to 0600. Each failure is recorded as the path plus strerror text in the form "path（cause）". It is then posted to the GUI as a queued call to ShowStatusNote with a new TraceFailed note. Queuing matters for two reasons: Sent and Received can run on other threads, and at start-up the note has to wait in the event queue until the main frame exists. CMainFrame::ShowNoteText gets a case that shows "协议记录无法写入：" followed by ProtocolTrace::FailureText. If fflush or ferror reports an error, the file is closed and reported once, so later calls do not keep failing.

A signal handler must not touch Qt. The handler should probably only wake the event loop, and the loop then runs the same path that 退出 uses. While a WaitScope is active, that path should show "测试进行中，请等待测试结束" and postpone the exit until the wait ends, instead of dropping the pending result. I still need to look at how the exit command currently checks for an active wait, so both paths share one rule.

The tests should pin down the following. For the signal: raise SIGTERM inside WaitScope(1000) and check that the status bar shows the waiting message, the frame stays visible and nothing is written. After the scope ends, the frame hides, the goodbye bytes go out and the link is closed. For the trace, use three paths. A symlink to a missing target must fail, and the target must not be created. A path in a missing folder must fail. /dev/full opens, but the write must fail. Each of the three must put the path and cause into the message pane. Finally, a normally opened trace must end up with owner read and write permissions only.